When a waste quantity is typed into the annual grid, the value is taken whatever its size. A quantity like 2e12, or one so large that the computed graphs overflow to infinity, is stored and posted. The same goes for a value that pushes the computed graph 15 past any sane bound. The row should be refused instead. The user gets an error message naming the offending graph and stating the limit of 1 000 000 000 000 t, and both the cell and the stored row stay as they were. Ordinary small values must still round correctly, including ties going to the even neighbour.

Today the rounding and recalculation code works in long double. roundDecimals scales by a power of ten and calls nearbyintl. recalc adds graphs 8–11 into 7, 13–14 into 12, and the balance into 15, all in extended precision, with no bound on the result. A typed 1e308 therefore produces an infinite sum, and a huge but finite value goes straight into the store. Ties at the third decimal depend on how the binary neighbour of the decimal happens to fall. That is why "0,0025" is not reliably posted as 0,002.

I am moving the arithmetic to an exact decimal Quantity type. Sums of decimals become exact, so the order of addition and binary representation no longer decide a half. The same type answers isWithinLimit and supplies limitText. I prefer that to clamping or checking for isinf after the fact in long double, because a clamp would silently post a wrong figure. Alongside it I add graphBeyondLimit, which returns the first graph out of range, and beyondLimitText. I also add graphBeyondLimitOnPost, which runs the annual post rules (or recalc for the quarterly table) on a copy of the row, so a computed graph such as 15 is judged before anything is written.

On the store side, the post path throws a QuantityLimitError carrying that text. The refusal happens before the row is written, and the row in memory stays as it was. The grid editor still needs a look to confirm it catches this, shows one error through the messenger with the title "Ошибка", and reverts the cell's display. The CLI row-set should report the same text on stderr with exit code 1 and leave the listing unchanged. Nothing that reaches the output may contain "inf".

The edge cases are the ones that bite. A typed value directly beyond the limit must be named by its own graph. A value inside the limit can still be refused under graph 15: in the GUI, 999999999999,5 typed into graph 3 with graph 2 already 1 is named as graph 15. The exact boundary matters: per the CLI cases, graph 15 at 1 000 000 000 000 is taken, and a value just past a million million in magnitude, even negative, is refused. For 1e308 the check reports the first graph in order that is out of range, so in the CLI case with G1 and G2 both set, graph 1 is named. Quarterly rows do the same through graph 7.

In the grid test I want each refused case to pin down several things together. The messenger shows exactly one text, equal to beyondLimitText of the expected graph, titled "Ошибка". The cell displays what it showed before. The stored row still holds 1 in graph 2 and 0 in graph 3. For the tie case, I want 0,002 stored and displayed, with no message at all.